A right click made while the demo is still on its loading screen is sometimes ignored, even though it should end the demo like the other quit requests. The viewer then has to sit through the whole load. Every right click must count, including one that comes soon after the window gains focus.

OpenDisplay already sets SDL hints before initialising the video subsystem: no poll sentinel, and no minimising when focus is lost. It leaves focus click-through at SDL's default, under which SDL drops a click handled within moments of the window gaining focus. That timing is judged when the event is handled, not when it happened. Loading now reads the queue only in bursts, between loading frames and image uploads. So a focus gain and a right click that came long apart can be handled in the same burst. SDL then treats the click as a focusing click and drops it, and the quit never happens.

Pumping more often during loading cannot fix this, because an upload blocks for as long as it takes. The simplest fix is to turn click-through on with the other hints, before SDL_InitSubSystem. The hint is global, so during the show a click that only focuses the window will now act too. A right click used just to focus would probably end the demo, and I accept that for a borderless desktop-sized window. A test should show that a right click taken while loading ends start-up, with no music started. Ideally the click should come in the same burst as a focus gain.